This source file doesn't match the project's formatting style. The SHIFTS table initializer has uneven column padding, and the ScreenDecoder constructor's short initializer list is split across lines. We want the file to pass the formatter check cleanly so that later diffs show only real changes.

Right now the first row of the SHIFTS initializer has one space fewer after {0.04f, 0} than the alignment of the second row calls for. {0, -0.02f} in that second row is wider, so the columns drift. The ScreenDecoder constructor also puts its initializer list of spaceGlyph(0) and cellGlyphs(0) on its own line, even though the whole signature fits on one line. Both look like leftovers from hand-editing, and the project's formatter would probably rewrite them.

The fix is whitespace only. I widen the padding so the columns of the two rows line up, and I join the constructor and its initializers onto one line. I leave the values, their order, SHIFT_COUNT, VARIANT_COUNT and the initialization order alone, so behaviour stays exactly the same. I'll still check whether other files in the same pass need the same treatment. No new test is needed. The existing decoder tests should still pass, and running the formatter check should report this file as clean.